The Gravis Ultrasound GF1 emulation is only a placeholder. It accepts every port write and ignores it, returns 0 for every read, always runs 14 voices, and plays silence. The player cannot upload samples to card memory or program voices, so nothing it does reaches the emulated chip. The card should keep its 1 MiB of sample memory and the registers of all 32 voices, and it should follow the GF1's port and register conventions, including the 16-bit data latch. Tests and tools also need to inspect card memory and voice state to check what the player programmed.

Right now Gf1 is a shell. WritePort8 and WritePort16 do nothing. ReadPort8 and ReadPort16 return 0. active_voices_ is a fixed 14 kept under the mutex, and Render fills the buffer with zeros. ClaimsPort already answers for 2x0h, 2x6h and 3x2h through 3x7h, so the port map is right. There is just no state behind it. Before anything can mix, the chip has to remember what the player writes.

The main thing to get right is the data latch. On the real chip, a word written to 3x4h, or a byte written to 3x5h (the high half), carries out the selected register's write. A byte written to 3x4h only fills the low half. So WritePort8 on DataLowPort just updates the low byte of data_, while DataHighPort and the 16-bit write both call WriteRegister. 8-bit registers take the high byte of the latch. Reads mirror this: voice registers are read back at their number with bit 7 set, and 8-bit values are answered in the high byte, where a byte read of 3x5h finds them. A 16-bit access on any port other than 3x4h goes to the PortDevice default.

For locking, the chip state stays under the one mutex, because port access from the foreground or IRQ0 handler can race with Render on the audio thread. base_port_ and active_voices_ become atomics. WritePort8 calls BasePort() while holding the lock, and ReadRegister calls ActiveVoices() for register 8Eh. With a plain std::mutex, both of those would self-deadlock if the getters still locked. OutputRateHz also gets a lock-free read this way. Sample memory is 1 MiB and goes on the heap as a unique_ptr array, not in the object.

Voice addresses are 20.9 fixed point. The high word's bits 12..0 land in bits 28..16 and the low word is stored as is, so writing and reading 02h/03h, 04h/05h and 0Ah/0Bh round-trips. The volume register keeps bits 15..4 as a 12-bit value. Register 0Eh holds N − 1 in bits 4..0, and I clamp the result to 14..32, because the chip never runs fewer than 14 voices. Writing 00h drops bit 7, which is the read-only IRQ-pending bit. Writing 0Dh restarts the ramp clock. Register 4Ch with bit 0 clear puts every voice back to volume 0 with its voice and ramp stopped (control and ramp control back to 3) and pan 7. The DRAM address is built from 43h (low 16 bits) and 44h (the high byte placed at bits 23..16), and every access to it is masked to 1 MiB.

Edge cases I need to handle: the voice index is masked to 31 everywhere; reading the write-only 2x0h or an unclaimed offset returns 0xFF; and since no interrupts are modelled, 2x6h, 41h and 49h read as 0 while 8Fh reads 0xE0 (no voice or ramp interrupt pending). Timers, DMA addresses and the sampling rate are stored at most, not acted on. PowerOn now clears memory and every register, so the constructor calls it.

The header needs the voice struct, the new members, the private helpers, and two inspection accessors. Render and MixVoice still need a look so they actually use this state. A player-side full reset probably helps fixtures that load several modules. Tests should cover these points:
- a byte written to 3x4h commits nothing, while a byte to 3x5h or a word to 3x4h does;
- voice addresses round-trip through their register pairs;
- 0Eh clamps and OutputRateHz follows it;
- reset 4Ch restores the voices;
- DRAM writes land at the masked address;
- PowerOn clears it all.